The player window keeps no in/out range that other windows can ask for, and it does not tell them when the range or the log changes or when playback moves to a new sample. Range export, statistics and the map need to cover only the selected stretch, or the whole log when none is set, and follower windows need to track playback as it runs.

Right now frmPlayer holds the overview state, the summary and the log length, but it has no notion of an in/out range. ShowSample updates only its own display, so any window that wants to follow playback would have to poll. I plan to keep the range as an optional SampleRange member, empty meaning "the whole log". A public Range() getter returns it by value. I am using an optional rather than a sentinel range because "unset" is a real state, and consumers should not have to guess at boundary values. Two signals carry the news. RangeChanged fires when the range is set, moved or cleared, and when a log is opened. SampleShown fires for every displayed sample, with its number and record.

In OpenLog I reset the range and emit RangeChanged through a scope guard. That way listeners hear about the new log even on the early-return or failure paths. The marker-setting code still needs to emit the signal whenever it changes range_, and the range export, statistics and map consumers still need to be wired up. SampleShown can fire thousands of times a second at "Max", so I document that receivers must stay cheap and repaint at most once a frame. Tests should pin down three things. Range() is empty after OpenLog. RangeChanged fires exactly once per open, including a failed open. SampleShown carries the matching number for each shown sample.